The output feeder cannot tell when a new decoded block becomes available, or when the queue is cleared, so it can only poll or sleep, which adds latency and wastes wakeups. It needs an event that fires whenever it might find a block that was missing before.

Today CTrackSlots owns the decoded-data queue and its decoder workers, and PopBlock serves the output feeder. Nothing signals the feeder when that queue changes. The feeder should wait on a single shared event instead, so I give CTrackSlots an auto-reset platform::Event, the blockArrival_ member. It is created once and never replaced, so a feeder holding it survives ReplaceQueue. I also hand it to each worker through DecoderWorkerSetup in StartDecoding.

The workers set the event after every successful push in PushWaiting and after each ClearSlot or Clear in Run. Clears count because the feeder may be blocked on stale state and must re-check. For the same reason, CTrackSlots sets the event itself after ReplaceQueue, at the end of EmptySlot and at the end of StopWorkers. Spurious sets are harmless, since the feeder just calls PopBlock again and finds nothing.

The setup field may be null, so the worker checks it before setting. A test should check that a feeder waiting on BlockArrival wakes after a push and after each clear or queue replacement, and never stays blocked with a block queued.